Logging still costs real work when its log files are absent. Each line's timestamp is converted to local time, and a formatted information message has its text built, before anyone checks whether a file will take the line. In the usual deployment neither log file exists, so this conversion and formatting run on every call for nothing. I want that work to happen only when a file is there to write to. The clock should still be read once per call, before the existence tests, and a line going to both logs should share one stamp.

Today LogInfo, LogError and LogBoth each call ReadLocalTime first. On POSIX that means clock_gettime followed by localtime_r, and only then does AppendEntry call FileExists and return if the file is missing. LogInfoFormatted is worse. It runs FormatTextV over the caller's format and arguments before handing the text to LogInfo, so the text is built, the clock read and the time converted, all before the single stat that usually says the information log is absent. The clock read is cheap and is meant to come first, and an existing cost test already expects exactly one clock read and one test per file when both logs are absent. The localtime_r conversion and the text formatting are the parts that can be skipped.

The obvious fix the code suggests is to move ReadLocalTime into AppendEntry after the existence test. I don't want that. LogBoth would then read the clock twice, and its two lines could carry different stamps. It would also move the moment stamped to after the file tests. Instead I'll split the reading from the conversion. A small Stamp object takes the clock_gettime reading when it is constructed. It turns that reading into a LocalTime only the first time Local() is asked for, and it caches the result. LogBoth passes the same Stamp to both appends, so one conversion stamps both lines and none happens when neither file is present. On Windows, GetLocalTime already returns local time in a single call, so there Stamp simply holds ReadLocalTime's result and there is nothing to defer.

To share the conversion, I'll pull the localtime_r block out of ReadLocalTime into a ToLocalTime helper in the anonymous namespace, guarded for non-Windows. ReadLocalTime keeps its behaviour and calls the helper. AppendEntry splits in two. WriteEntry does the formatting and the single-write append and asks the Stamp for its local time. AppendEntry keeps the FileExists test in front of it. The comment about never creating the file moves with WriteEntry.

LogInfoFormatted needs its own ordering. It constructs the Stamp first, then tests kInfoLogPath and returns early if the file is absent. Only after that does it va_start, format and call WriteEntry directly. Calling LogInfo would repeat the existence test and read the clock a second time. As a side effect, the clock is now read before formatting rather than after it. Whether the error log is present doesn't matter here, because only the information log is tested.

Edge cases: if a file is deleted between its test and the write, WriteEntry still converts and formats before the open fails and the line is lost. That wastes a little work in a rare race but keeps the existing "deleted stays deleted" behaviour. Converting after the stat instead of before it doesn't change the stamped instant, because the reading itself was taken up front. Everything stays noexcept. ToLocalTime has to be defined before Stamp uses it.

For tests, I'll wrap localtime_r and vsnprintf next to the existing clock, stat and open counters, and reset them together. A table should pin these cases down. The formatted call with both logs absent, or with only the error log present, gives one clock read, one test, no conversion, no format and no open. The formatted call with the information log present gives one of each. LogBoth with both logs absent gives one clock read, two tests and nothing else. LogBoth with only the error log gives one conversion and one open. LogBoth with both logs present gives one conversion and two opens.